The plugin lets users choose a key, a mode and a set of harmony intervals, but none of these settings do anything yet. Every note goes out exactly as it was detected: nothing pulls it onto the scale and no harmony notes sound with it. We want each played note snapped to the chosen key and mode, with the chosen harmony notes sounding alongside it on the same channel. Pitch bends and controller messages must pass through unchanged, so that shaping never cuts off or starts an unrelated note.

Today sendTuned only records lastNote and lastVelocity for a sounding note-on and then calls sendMessage. The header comment already says auto tune and harmony are still to come. processEvents stores key, mode and harmonyOffsets, and it updates builtKey and builtMode, but nothing is built from them. I am adding an AutoTune member to the backend. processEvents rebuilds it only when key or mode differ from builtKey or builtMode, so an unchanged key costs nothing per block.

In sendTuned I first check the status nibble. Only note-off, note-on and polyphonic aftertouch with at least three bytes carry a note. Everything else, bends and controllers included, goes straight to sendMessage, because treating their data bytes as a note would produce a bogus note-on. For the note messages I place data[1] % 12 through autoTune and add the returned offset to the note byte in place, masked to 127. That way the note-off of a shifted note is shifted by the same amount, and lastNote records the tuned pitch. After sending, and only for kind 0x9, I emit one note-on per nonzero entry in harmonyOffsets. Each uses autoTune.harmonyOffset from the placement index, the channel byte of the already-rewritten message (so the external channel when a port is open), and the note's velocity clamped to 0 to 127.

Edge cases: velocity-zero note-ons also produce harmony, which then act as offs. The & 127 wrap can fold a note to the other end of the range. Tests should pin that bends and controllers pass through byte-identical, that an in-key note is unchanged, that an out-of-key note moves by the offset, that harmony counts match the nonzero steps, and that processEvents stays allocation-free.